When the plot legend is opened near the bottom or right edge of the plot, or even at its default place, the expanded panel runs past the plot and its lower controls cannot be reached. The open legend should move left or up only as far as it needs to stay inside the plot, and keep its header and close button in view if it is larger than the plot. Closing it should return it to exactly where it was. Resizing the editor, going full screen and saving the default size should keep using the place the user chose, not the pushed-in place.

Today the panel's updateLayout sizes itself for its content and places its top-left corner at the larger of x and S(2), with y unchanged. It does not look at the parent's size. Every relayout, whether from setExpanded, from the editor's resized(), or from a plot's visibility toggling in applyPlotHandlers, passes the panel's own current getX() and getY() back in. So the panel's bounds are the only record of where it belongs. If I clamped the bounds to the plot, opening and then closing the panel would leave it at the clamped spot, and the user's chosen place would be lost.

I'll have updateLayout keep the position it was asked for as a wanted position and clamp only the bounds it sets. Left becomes the larger of S(2) and the smaller of left and parent width minus panel width. Top is clamped the same way, but its floor is the smaller of y and S(2), so a panel larger than the plot keeps its header in view. A wrapper that lays out again at the wanted position replaces every "updateLayout (getX(), getY())" call. In this editor, resized() switches to that wrapper.

The other places that read the legend's bounds to move it need care. setEditorSize and enterFullScreen decide from the visible bounds which edge the panel is near, which is the edge the user sees. They should then shift the wanted position by dx/dy, not the clamped bounds. Otherwise a pushed-in open panel would be saved further in than the user placed it. saveSizeAsDefault should store the wanted position divided by uiScale for the same reason. Dragging is a subtle case. The drag starts from the visible position, so a mouseDown alone, or a zero-offset drag, must not call setLegendPosition. If it did, the clamped position would silently become the wanted one. The panel therefore tracks whether the drag has actually moved.

Tests should pin down the panel alone against a plain parent. They should cover the fitting, pushed-left, pushed-up and pushed-both cases, and the case of a panel larger than the parent, including y of 0. The wanted position must stay unchanged, and a close-then-reopen cycle must land in the same place. In the editor, at scales 1.0, 1.25 and 1.5, the open legend should sit inside the plot and touch an edge only on the axis where it does not fit. Its last control, analyserButton, must be reachable. Closing it must restore the old bounds and leave the stored legendLeft/legendBottom unchanged. A taller window should let it drop back to its place.